With GCC 12 at -Os, the parameter-queue test file gets a mismatched-free diagnostic. The compiler inlines one of the test's replacement operator delete overloads beside the matching operator new and treats the free as mismatched. The build should be clean again without changing what the allocation hooks do.

The test file replaces the global allocation functions. The aligned operator new calls std::aligned_alloc, and all four operator delete overloads (plain, sized, aligned, and sized plus aligned) call std::free directly in their bodies. At -Os, GCC 12 inlines a delete into the test body next to a new. It then sees a free paired with memory it links to operator new, and it reports a mismatch. The pairing is correct in practice, since every new here ends in a malloc-family call. The warning is a false positive, but it still breaks the build.

I plan to route every delete overload through one file-local helper marked [[gnu::noinline]] that does the std::free. The free then stays behind a call the compiler cannot see through at the inline site. This keeps the four signatures and their behaviour. I prefer it to suppressing the diagnostic with a pragma, which would hide a real mismatch elsewhere. Naming the helper freeCounted leaves room for counting frees later. The existing ParameterQueue test covers behaviour, and the proof of the fix is that it builds cleanly under GCC 12 -Os.